Several test files declare the same short file-scope address constants inside anonymous namespaces: heap, unit, config, table, stream, out, record, R, frame_buffers and others. When these files are compiled together in one translation unit, the definitions collide and the suite does not build. The effects-parameter tests need to stop clashing with their neighbours. They should keep exactly the same addresses and the same checks, so nothing about what is tested changes. The test files that share those names need the same treatment, so the whole suite builds as one.

The effects-parameter fixture pins its memory layout with constants at file scope in an anonymous namespace. The heap sits at 0x80100000, the effect unit at 0x802E0020 and the synth config at 0x802E0100. There are also table, syn and value_at. SetUp initialises the heap, fills in the config, writes the effect table and calls alFxNew with the unit, config and heap. The set helper then goes through the unit's paramHdl, and section reads the unit's delay pointer. Each test uses these same names directly.

An anonymous namespace only makes names private to a translation unit, not to a source file. If several test sources are compiled together, which is probably how they are being combined now, the pull test and this params test both define heap, unit, config and table with identical spellings. That is a redefinition error. The same problem hits the cubic-key test with stream, out and record, and the frame-build test with R and frame_buffers. The values happen to match between the two effects files, but C++ still rejects the second definition.

I could wrap each file's constants in a distinct named namespace. I could also move them into the fixture class as static members, which the code suggests since every use sits inside the fixture. A named namespace would mean touching every reference anyway, and static members would be awkward inside free-standing loops and initialisers. Prefixing each colliding name with the test's subject is the smallest rename that stays readable, so I will use effects_params_heap, effects_params_unit and effects_params_config. The pull file gets the effects_pull_ prefix, including its table. That leaves this file as the only owner of the bare table. I keep syn and value_at as they are here, since they are not duplicated by the pull file. Whether any other test uses those two names still needs a check.

One spot needs care. IdsOutsideTheSectionsChangeNothing reads the heap cursor via heap + heap::cur. There the constant and the heap layout namespace from game::al share a name. The qualified lookup still finds the namespace, but after the rename the expression reads effects_params_heap + heap::cur, which is clearer. The same applies to the filter::source, fx::delay and fx::paramHdl offsets added to the unit. Those are layout namespaces and stay untouched. Only the base-address constant changes. I have to update every reference, including the call_at argument lists and the loops that snapshot memory from the delay pointer minus 64 up to the saved heap cursor.

Beyond this file, the same rename runs through the effects pull test, the cubic-key decoder test and the frame-build test. R becomes frame_record and frame_buffers becomes frame_build_frame_buffers. Other files may also carry generic names like source, durations or time_step. Those should be checked against each other before combining, because they could clash too.

No new test is needed. The numeric addresses are unchanged, so every existing expectation should hold as before. The meaningful check is that the combined build now compiles. After that, the filter-source test, the tap and gain tests, the cutoff test and the out-of-range id test should still pass unchanged. That confirms no reference was missed or pointed at the wrong constant.